When a show is being trained and the player switches away from the game and back, the park's music starts playing again under the training. The training already keeps the park paused and keeps the pause box from opening behind it. The music should stay paused while the training lasts and come back only when the training ends, so that returning to the window does not bring back park audio.

Game::Activate already checks m_pGUIManager->IsLocked(). A locked GUI means a show is being trained, and in that case it skips OpenPauseBox. It still calls m_pSoundManager->ResumeStream() every time, though. That brings the park's music stream back even while the training is meant to hold it paused. The fix is to read IsLocked() once into a local flag and use it for both decisions: no pause box and no stream resume while training. UnmuteSfx, the mouse-button clearing and the cursor restore stay unconditional. The training's own sounds should come back after focus returns, so only the music stream needs holding. I am not adding a separate "was paused" flag to the sound manager, because the GUI lock already marks exactly the state we care about.

The risk is on the other side. Once Activate skips the resume, something has to start the music again when the training ends. That is probably the training mode's exit path, and I need to check it resumes the stream on Escape. The in-game test should confirm that IsStreamPaused() is true once training starts. It should also stay true after a Deactivate and Activate round trip. After Escape returns the GUI to MODE_SELECT, it should be false again, which pins down both the focus case and the ending case.